Device pages now use tab layouts that build their pages lazily, so a page exists only once its tab is first selected. When a device connects, it asks its page view to bind the macro, key-set, recoil and performance panels right away. If those panels sit on a tab that has not been built yet, the binding fails and is never retried. The panels then come up empty or unbound, with no macro list, no recoil files and no DPI stages. Binding that could not happen should happen once the panel's page is built, and the panel should show the state the device last reported.

Today each Bind*Panel method on DevicePageView looks up its panel: RecoilPanel(), MacroPanel(), KeySetPanel(), or the PerformanceControlItem found under Page(). If the lookup comes back null, the method just returns false or nullopt. That used to mean "this page has no such panel". With a lazy TabLayout it can also mean "the panel is not built yet". TabLayout::BuildPage builds a page on first SelectItem and then calls Window::OnLazyPageBuilt. CMainWnd overrides that hook to find the DevicePageView whose Page() contains the new widget, and it needs something on the view to call. So the view must remember what it was asked to do and replay it from a new OnPageBuilt() method.

I want the request to be stored, not a flag saying "retry later", because the arguments come from the device and would otherwise be lost. A PendingBinds struct gets one optional per binding: the macro folder, the key-set kind plus a copied vector of macro names (the span passed in won't outlive the call), the recoil user/default folder pair, and the performance kind. Each Bind method records its arguments when the panel is missing and clears them when it succeeds. That way a later successful bind, or the replay itself, leaves nothing stale behind. In BindPerformancePanel I separate the case where Page() is null from the case where the item is missing. Only the second is a lazy-page situation; with no page at all, nothing will ever be built.

The order in OnPageBuilt matters. The macro panel goes first. The key set follows, and if a macro panel exists it uses that panel's current MacroNames() rather than the stored list, since the library may have changed since the request. Recoil comes next, then performance. Each step checks that its panel now exists, so when the built page holds some other tab the requests stay pending. I copy the pending macro, key-set and recoil values into locals before calling Bind. The Bind call resets the optional, and holding a reference into it would dangle.

The performance panel needs more than a binding. ShowMouseSettings and ShowDpiStage push state into Performance() only when it exists, and otherwise the state is dropped. I store the last MouseSettings in mouse_settings_ and keep a per-stage record of what ShowDpiStage was told, with a shown flag so that stages never reported are not painted with defaults. After a successful replay I push the settings, the shown stages and active_dpi_stage_ if it is set. ShowDpiStage records the stage only after its bounds check against kDpiStages. The header sizes the array at 6, and that needs to stay in step with kDpiStages.

Elsewhere, the header needs <array>, <filesystem> and <optional>, and CMainWnd::OnLazyPageBuilt calls OnPageBuilt. That caller also posts RefreshPanels when the transceiver is open, which probably covers panels found by name, such as keyboard settings. Those are outside what I replay here. OnPageBuilt runs on the UI thread through the builder, and the Bind methods check OnUiThread anyway.

A test should bind a device page whose panels sit on a tab that is not yet selected. It should check that the bind returns false, then select the tab and check that the macro list, the key set with the current macro names, the recoil folders and the performance stages all appear. It should also check that a stage never shown stays untouched, and that building an unrelated tab leaves the pending bindings in place.